The turn rules play sounds straight onto the platform sound board, and pacing and waits happen in the middle of the rules. Turn logic should instead only record what a turn asks for, with its sounds and waits kept in order. A presenter then carries the record out. This keeps the rules free of the platform and lets tests check the order of waits and sounds.

Today arrowStep, runHitTests and movementStep take a SoundBoard&, which is the platform seam. Anything they trigger therefore goes straight to the device. That includes hit tests such as candyTouchTest, which crunches when the alien touches the candy facing left. Because of this the rules are tied to the platform, and a wait in the middle of a turn cannot be replayed in the order it was made. I want the rules to fill a per-turn TurnCues record instead. That record sits in the Runtime's TurnOutput and is reached through a Turn view that holds no canvas, board or clock. I am not wrapping SoundBoard behind an interface, because the goal is a record the presenter can step through wait by wait.

In this file the change is only to the parameter types. The hit tests and the arrow handling inside the hole stay as they are. The header, the sound helpers and the candy code need the same swap to TurnCues. One edge case is playing(). It still has to ask the board every time, so a recording's answers keep their count and order. A channel the turn has already started or halted should answer as it will once that request is carried out. A new turn should forget the last turn's requests. Tests should pin down that behaviour, and also that the presenter stops at each wait having done exactly the requests made before it.